A scalar argument in a macro file can't say which values make sense. A width can be negative, and a hole count can be fractional or zero. Macro authors need to declare a range on a scalar argument with the attributes min and max, which are inclusive unless min_open or max_open is "yes", plus integer="yes" for whole numbers only. A range that is badly written, impossible, put on a non-numeric argument, or that excludes its own default should cause the loader to leave the macro out with a clear reason, as it already does for other broken macros.

Today the loader reads an argument's ref, type and defvalue attributes and its name and desc children. It ignores any attribute it does not know, which is why the existing field test can carry other="x" without effect. There is nowhere to keep a range. MacroProblem can only reject a macro because a name is not a GCMC name or because a default or list value cannot go into the code. So nothing stops a dialog from offering a zero or negative size. The data model now gets a MacroRange on each MacroArgument. It holds min and max as the file's text, the three flags, and a malformed mark. I want the tests in this file to pin both the reading and the rejecting.

For reading, I extend the existing field test instead of writing a new one. The width argument gains min="0", min_open="yes", max="1000.5", max_open="no" and integer="no". I expect the bounds back verbatim as "0" and "1000.5", because they are kept as text for the messages. I also expect minOpen true and maxOpen and integer false. That covers "yes" and "no" in both directions. The second argument, a list with none of these attributes, must report IsSet() false. That shows the absence of attributes leaves the range empty. The unrelated other attribute stays in and keeps proving that unknown attributes are harmless.

For rejecting, the table-driven test already writes a file with a good macro plus one bad macro and checks that the bad one is named with a reason. I add ten cases there. Bounds that are not plain numbers must be refused, with the message "a bound is no number". That includes "1e3", so exponent notation is out, and an empty max. ReadRange sets malformed for an empty bound or a flag that is neither "yes" nor "no", so integer="true" falls into the same message. The expected text says so, and I accept sharing one wording rather than inventing a second. An open flag with no bound behind it, min_open="yes" alone, is also expected to give "a bound is no number". MacroProblem counts minOpen as "has a range" even when IsSet() is false, so RangeProblem sees it. I need to confirm that RangeProblem really reports that case with this wording.

The ordering cases are the next concern. min 5 with max 4 is wrong. So is min 5 with max 5 when max is open, because the range is then empty, and both give "the minimum is not below the maximum". A closed 5..5 would be a single allowed value, and I leave it unasserted here. integer="yes" over 1.2..1.8 has no whole number inside, so it gets its own message. A list argument with min must be refused with "only a number has a range". MacroProblem checks IsScalar before RangeProblem, so that message wins even when the bound itself is fine.

The last two cases check the default against the range. A default of 0 with an open minimum of 0 sits exactly on the excluded edge. A default of 2.5 with integer="yes" has no bounds at all. Both must give "the default value of \"w\" is outside its range". MacroProblem only does this check when the default parses as a scalar, through CheckScalarArgument, so an unparsable default still falls through to the older message.

Other parts change alongside this. The shipped-macro test will demand a min and a max on every scalar, with max matching between English and Russian, so the shipped XML files probably need ranges added. The compile test gains variants near the range ends. Those are checked elsewhere, and here I keep to loading and rejection.